The trials reader, report code and pass-bit source each carry their own copy of the experiment's numbers: 200 bits per pass, the 25-byte pass, the trials header text. These copies can drift apart. They should come from one shared definition, so the trials fuzz check stays consistent with the reader it exercises.

Right now the fuzz target for the trials reader checks that each second's ones lie between 0 and kSecondBits. That constant lives in the report trials header alongside kTrialsHeader. The experiment side states the same 200 on its own, through kPassBytes = 25 and the comments in the pass-bits header. I am removing kSecondBits and kTrialsHeader from the report header. That header will now include experiment/experiment_numbers.h and experiment/trials_format.h, so kBitsPerPass and the trials format constants come from a single place. The reader, the summary, the CSV table and the text report all switch to kBitsPerPass.

In this fuzzer only the bound changes. It needs `using namespace novabit`, because kBitsPerPass sits in the novabit namespace and not in novabit::report. I could qualify the name instead, but the using-directive matches how the file already pulls in report. The require message still says "at most 200 ones". That is only a label, so I leave it alone. The invariant the fuzzer pins down is the same as before: ones within [0, kBitsPerPass], passes starting at 1, and line numbers strictly increasing.